When I pick an interface language other than French, parts of the import wizard still appear in French. This includes the window caption ("Importation - Etape … sur …"), the warning about using the same separator for fields and multiple values, the "<Champ ignoré>" choice, and the "Colonne N (…)" entries. Everything else in the import window is translated. These texts should follow the chosen language so the whole import window reads in one language.

Right now `TImportWizard` builds these texts with `tr()`. That looks them up under the wizard's own class name as the translation context. The import window's translations are probably catalogued under the `TImportForm` context, since that is the window the user sees, so these lookups probably find nothing and fall back to the French source text. I could add a second set of entries under the wizard's context. I would rather ask for them directly under `TImportForm` with `QCoreApplication::translate`. That way one context covers everything on that window, and translators do not see the same sentences twice. A literal context and string are still picked up by the extraction tool, so the catalog stays complete. This matches the other places where texts now go through `QCoreApplication::translate` with an explicit context.

The wording has to stay exactly as it is so existing entries match. That includes the trailing space in "Colonne " and the `%1`/`%2` placeholders. `.arg(m_step).arg(StepCount)` must be applied after translation so a translated pattern still gets the numbers. I should check that `QCoreApplication` is included in this file rather than relying on a transitive include. A test should install a non-French translation and check four texts: the caption, the separator-clash message passed to `ui.information`, and the first two entries of `columnEntries()` come back translated. With no translator installed, the French text must be unchanged.